The specification/variant-list builder and the list-of-elements builder each carry their own copy of the same logic. Both walk the components once per variant they belong to, both put one marker row per variant ahead of the records, and the first also has its own loop that writes the gathered rows to the sheet. The copies have to agree exactly, and a fix to one can easily be missed in the other. I want that shared behaviour to exist once and be used by both builders, with every generated sheet coming out exactly as it does today.

Today `RawRows` does three jobs in one place. It builds the marker rows, one per variant, `m.colAdditKey` cells wide with only `colVarNum` filled. It walks `src.garrComps`, skipping null components and those with neither `ConstantData` nor `VariableData`, and reads a component with no variant number when it has no variant segments or is constant-data. For each variant that applies it formats one row. `SP_VP_Create` then writes that table from `first` down, as text except for the quantity column, which becomes a number. `PE_Create` repeats the marker rows and the walk almost line for line. The duplication is the whole problem, and no behaviour needs to change.

The awkward part is that the walk's control flow depends on what the per-record body decides. In `RawRows`, a record that fails `IsInDocument` breaks out of the variant loop. Rows already pushed for earlier variants stay, and later variants of that component are skipped. A constant-data component also breaks, but only after its row has been pushed. In `PE_Create`, an empty or "No Title" title just continues to the next variant. So the shared walk cannot be a precomputed list of (component, variant) pairs. The body has to report back, and three answers cover it: written, passed over, or left out from here on. The walk breaks on left-out, and on written when the component is constant-data. I'll pass the body as a `std::function` visitor declared in the shared header. That is the simplest thing to declare there. These builders are not hot enough for the indirection to matter next to the string formatting.

The visitor also receives the component index, because the SP/VP body turns the progress indicator every tenth index. It receives the variant number to read with as well as the variant row itself. The body needs both: `TextsForVariant` takes the read-as number, which is empty for all-variant components, while the `colVarNum` cell takes `v.number`, or "_" for constant data. If `progress.Turn()` stays inside the SP/VP visitor, its timing is unchanged.

Marker rows become a helper that takes the width and the variant-number column. SP/VP passes `m.colAdditKey` and PE passes `m.colVarNum`, matching their current widths. The write loop becomes a helper that returns the last row written, so `lastWritten` is set the same way. It iterates over each row's own size rather than `m.colAdditKey`. Every SP/VP row is built at `colAdditKey` width, so the result is the same. It takes the quantity column from `rows.map().colKol` instead of `m`. I still need to check that the `SheetRows` used in `SP_VP_Create` carries the same map as `m`, otherwise the quantity could land as text.

Apart from `RawRows` and `SP_VP_Create`, the `PE_Create` body moves into a visitor, and the header needs `<functional>` plus the new declarations. The local `std::vector<std::vector<QString>>` types become the shared table alias. One point in PE is worth a look: a constant-data component whose title is skipped is visited again for each later variant. Before, it was probably also only continued past. Reading it again gives the same empty title each time, so the output should not change.

Tests should compare sheets before and after for both builders. The cases to cover are a constant-data component (exactly one row, variant "_"), a component whose variant list omits some variants, and a component that drops out of the document at a later variant while keeping its earlier rows. They should also check that the quantity is stored as a number, that empty cells stay unwritten, and that the returned last row equals the first row plus the table size minus one.